The show ends only on clicks the window receives itself. A click outside the window, or into a window that does not have the input, is missed, so the show keeps running. Any fresh button press should end it. A button already held when the show starts should not end it until it is released and pressed again.

The show's contract header already holds PointerSlack and PointerMovedAway for deciding when the pointer has moved far enough to end the show. Clicks, though, seem to reach the show only through the window's own messages. So a press elsewhere on the desktop, or on a window that has the input, probably never arrives. The fix I want is to poll the mouse buttons as the show runs and treat them as a bitmask, one bit per button in any order. The catch is a button that is already down when the show starts, for example the click that launched it. Counting it would end the show at once.

I want a small stateful check, not just a test on the mask being nonzero. It keeps the set of buttons held since the start, and each poll ANDs that set with the buttons down now. A button that has been released drops out for good. Any button down that is not in the held set counts as a press. Keeping this out of the Windows code means it can be tested on its own. A test should cover several cases. A button held from the start must not count while it stays down. It must count once released and pressed again. A different button pressed while the first is held must count. An empty start mask must count any button. The renderer still has to poll the real buttons and feed them in.